Connecting to the desktop portal's D-Bus signals can stall the application. When the global-shortcuts code subscribes to the portal's Activated and ShortcutsChanged signals, or to a request's Response signal, the D-Bus library resolves the portal's well-known name to its owner with a blocking call. On a slow or busy bus this freezes the UI thread at the worst time, during startup and while a portal request is being set up. The subscriptions should be made without any blocking round-trip, while shortcut activations, shortcut changes and request responses still arrive as before.

Today every signal subscription in this file names kPortalService as the sender. That covers the Response signal on the per-request object path in the request helper, and the Activated and ShortcutsChanged signals on kPortalPath that startPortalSession sets up and the GlobalShortcuts destructor tears down. Qt's D-Bus layer needs a unique owner to filter on when a well-known service name is given, and it gets that owner with a synchronous lookup. This is the stall. The tray host watcher has the same issue, and I am fixing it the same way there, so both places behave alike.

The fix is to pass an empty service string and match only on object path, interface and member. I prefer this to doing an asynchronous owner lookup first and then connecting with the unique name. That approach would add state, a second callback, and a window in which a signal could be missed. It would also need re-resolving whenever the portal restarts. Path-and-interface matching avoids all of that. The cost is that a signal with the same path, interface and member from some other sender would also be delivered. For the request objects the path carries our own token, and for kPortalPath the interface is the portal's own, so the risk is probably acceptable. The slots may still be worth a look to make sure they tolerate unexpected input.

QDBusConnection::disconnect only removes a match whose arguments are the same as the ones used to connect. So each disconnect has to switch to an empty service as well: the one in the request helper's path setter and the two in the destructor. Otherwise the old Response match would survive a path change and deliver duplicates, and the destructor would leave stale matches that point at a dead object. A test should check three things: that subscribing makes no synchronous call to the bus, that Activated, ShortcutsChanged and Response are still delivered, and that after a request path changes or the object is destroyed, no further deliveries reach the old subscription.